Several game unit test files each carry their own private copies of the same helpers. These include a colour-stripping text filter, a cursor-position string builder, a coloured-text check, and a scripted random source with its queue of draws and record of requested ranges. The copies have already begun to drift; one checks draw ranges and another does not. I want one shared set that every test uses, so a fix or improvement lands everywhere at once.

In this test file, the anonymous namespace defines Plain, which strips SGR colour sequences from what the caller's line received. It also defines Place, which builds a cursor-position sequence; ShownIn, which looks for text written at a position in a foreground colour on background 3; and a scripted random source made of Draws, Asked, Scripted and ScriptDraws, which installs itself through SetRandomSource. The lottery test, a shop-style test and the sailing and views tests repeat the same pieces almost word for word. Sailing even has its own variant, which names the unscripted draw and checks each value against n. The lottery test's ScriptNumbers now just builds a vector and calls ScriptDraws, so ScriptDraws, Plain, Place and ShownIn probably need to live in a shared test utility, either game_test_util.h or the new game_screen_util.h. I still need to check which one, and whether this file's include of game_test_util.h reaches them.

I am deleting the local copies here rather than renaming them. Leaving them would clash with the shared names inside the same translation unit, or quietly shadow the shared ones. The deque include goes away with them. The tests in this file should keep calling Plain, Place, ShownIn and ScriptDraws unchanged. What has to hold is that each test still sees the same Asked record and still fails on an extra draw. Running this file's tests after the switch will show whether the shared behaviour matches what they expected.